The FAT parser keeps two copies of the same record table. The scan and carve results are copied into a second vector, and renames have to be applied to both. When the copies drift apart, the tree, list, export and search show different names. There should be one record table that every reader sees.

Right now buildCarvedTree fills workingRecords, then copies it into the out parameter and returns that vector by value. The caller stores the result in p.records, so the table is copied twice. scanVolume has the same shape: it returns workingRecords and the caller assigns it to records. Because the tree items point into workingRecords while other code reads records, FatAdapter::rename has to write both copies, the second through ownIndex. Any reader that misses one copy sees a stale name.

I am making workingRecords the only table. buildCarvedTree and scanVolume become void. The records member goes away, both run paths drop their assignments, rename writes a single entry, and the recycle-bin test checks workingRecords. I considered keeping records and dropping workingRecords instead, but the tree already points into workingRecords, so keeping that one means the pointers stay as they are. Any other reader of records still needs a look. A test should pin that a renamed recycle-bin entry appears exactly once under its new name.